Several settings readers each handle out-of-range and not-a-number values their own way. The logarithmic slider's fraction lookup has its own inline clamp. It should follow the same shared rule as the other readers, so that every slider treats a damaged or edited stored value alike.

Today FractionFromValue works out the value's place in the range in long double. It then clamps by hand: anything not greater than 0, NaN included, becomes 0, and anything above 1 becomes 1. Only after that does it take the logarithm. The Wendlemoore parameters file has a private KeptInRange helper with the same meaning (NaN takes the fallback, otherwise clamp), and the Tamberlane and Brindlemar readers now need it too. So I am moving that helper into a shared KeptInRange.h and dropping the copy in the Wendlemoore file.

The mapping's inline clamp should then go through KeptInRange with 0.0L, 1.0L and fallback 0.0L. That means the header probably has to take long double as well as float, likely as a template, and this still needs a look. NaN must still land on 0, and values at or beyond the ends must still give exactly 0 and 1. A test should pin NaN, negative, above-maximum and infinite values, and the header comment should point to KeptInRange.h.